When a document is exported to HTML, several character formats are lost. Links come out as plain text, superscript and subscript (including text raised or lowered by a baseline offset) come out on the baseline, and highlighted text and capitals lose their look. The export should keep these where a run has them: web and mail links become real links with a correctly escaped address, raised and lowered text keep their position, and highlight colour and capitals are kept. Links to anything else should stay plain text.

FormatWriter turns each run's QTextCharFormat into a SPAN. Its style attribute holds colour, point size and escaped family, and styles such as italic, strike-out and underline become nested tags whose closings are prepended in reverse order. Anything else in the format is dropped, so anchors, vertical alignment, baseline offset, background brush and capitalization never reach the output. This is not a parsing problem. The writer simply never reads those properties.

I keep the existing pattern rather than add a separate pass. Raised and lowered text become two more entries in the style table. A helper, isRaised, checks the explicit AlignSuperScript or AlignSubScript first and only then the sign of baselineOffset, so a run cannot end up as both. Background and capitalization go into an extra style suffix placed after the family: background-color only when the brush is not NoBrush, text-transform for AllUppercase, font-variant for SmallCaps. For links I want a helper that returns an empty string unless the format is an anchor with a non-empty href that parses as a valid QUrl with an http, https or mailto scheme. Otherwise the run is written as its plain text. The address is emitted FullyEncoded and then passed through appendEscaped, so quotes become %22 and ampersands become &amp;. This needs the QUrl include. I still need to check where the matching closing A goes, so that it closes inside the SPAN after the style tags.

The test should cover all of this in one paragraph. It should check an https link whose query has an ampersand and quotes, a javascript: href that produces no A tag, and a superscript run. It should check a negative baseline offset that produces SUB, a yellow background, and small caps, each with its exact span text.